The CSV export from the file menu always computes its results under one fixed set of rules, whatever rule set the user has chosen in the menu. The calculator windows, by contrast, follow the chosen rules. So an exported file can disagree with what the user sees on screen, and nothing in the file says which rules produced its figures. The export should compute under the rule set in force and record that rule set in each row. Separately, the export and import messages put a stray space between the table caption and the particle that follows it, and that space should go.

Right now RecordTransfer is built from the main window alone. exportTable calls CsvExport::exportFile with the program file, the table, the target, a progress step and the output pointers. It has nothing to pass about rules, so the computed columns come out however TableResults::compute works by default. I'm also changing CsvExport itself, so that exportFile and write take a RuleSet. Each row will carry the rule set's caption under a new rule-set header column, placed between the stored columns and the result columns. The piece missing on this side is how RecordTransfer learns which rule set is in force.

The menu's choice lives in a RuleSetChoice object, so I'll hand RecordTransfer a pointer to it in the constructor and keep it, not owned, as m_ruleSets. I could copy the RuleSet value at construction, but that would go stale when the user switches rules in the menu. Asking m_ruleSets->rules() at the moment of export reads whatever is current. The pointer defaults to nullptr so existing callers and tests that build RecordTransfer from the window alone still compile. In that case I fall back to RuleSet::Described, the rules of the program's own time, which is the same fixed choice the benchmark-style caller passes explicitly. The place that builds RecordTransfer for the real file menu probably needs to pass its RuleSetChoice, and I still need to check where that is.

While I'm in the messages, the captions such as 外貨預金 are joined to particles like の and に with a space, which is wrong in Japanese. I'll drop that space in the progress label, the export confirmation, the open-window refusal and the import confirmation. The spaces around the numbers stay. Every test that compares these strings has to change with them.

The test should build a RuleSetChoice and pass it in. It then switches to RuleSet::CurrentNisa before exporting the 50 foreign-deposit records. It should check that the header puts the rule-set column right after the last stored column and before the first result column. It should also check that the 現行制度・NISA caption turns up in exactly 50 rows, which pins that the choice made after construction is the one used. The message assertions move to the spaceless form.